The engine's unit tests for LFO shapes, LFO destination routing and the modulation lane write choice values as bare integers. LFO shape 4 is sample-and-hold, destination 11 is amp and 12 is pan, lane destination 3 is ratio. Nothing ties these numbers to the choice lists in the parameter table, so a reader has to count entries to follow a test case, and a wrong number can sit there unnoticed. The tests should say which choice they mean by name. They should still check the same values, and they should build against the engine headers where those now live.

The tests for the LFO shape function, addLfoContributions and the modulation lane each keep a small table of cases keyed by an int: a shape index, a destination index or a lane destination index. The numbers match positions in the choice lists of the parameter table. For example, lfoShapeEntries runs Sine, Triangle, Ramp, Square, S&H, and lfoDestEntries starts with Off and ends with Pan. Nothing in the tests says that. The routing test also hides an offset. It writes d[c.dest - 1] and d[11] because the destination array leaves out "Off", and only someone who knows that layout can check it.

The parameter table now declares each choice list once, with a name for every index. Shapes go in LfoShape, destinations in LfoDest, lane destinations in ModLaneDest, and each name is a plain int in its list's scope. Since the names are ints, they drop straight into the existing Case structs, which keep their int fields. I don't need to switch to enum classes or cast anywhere. Another approach would be local constants in the test file, but those would be a second copy that can drift from the table. Using the table's own names means the tests follow the table.

For the shape cases I replace 0 through 3 with sine, triangle, ramp and square. The sine-just-below-zero check and the sample-and-hold loop take the names too. The out-of-range probes need care. The old 5 is one past the last shape, so numLfoShapes says the same thing and keeps working if a shape is ever added. The -1 stays a bare number with a comment, because no name should exist for "no shape".

For routing, the array index becomes c.dest - LfoDest::pitch, and the pan slot becomes LfoDest::pan - LfoDest::pitch. That states the rule outright: the array starts at pitch, which comes right after Off. Probably numLfoDestinations is defined the same way, and I should check that it agrees with this mapping so the pan index stays in bounds. Pan, at the end, gives 11, which is the value the old literal used. The modulation lane cases change from 0, 1, 2, 3 to off, fmIndex, cutoff, ratio. The expected fmIndex, cutoff, ratio and ratioStep values, along with their rounding comments, stay exactly as they are.

The headers have moved into subfolders, so the includes change to engine/core/support/Dsp.h and engine/core/modulation/Lfo.h. The modulation stage test needs the same include fix, and it also stores ModLaneDest names into the snapshot where it used to write 0.0f, 1.0f and 2.0f. The parameter test should assert, for each list, that the name equals the index, because saved states keep the index and a name has to mean the same index permanently. Without that check, a renamed or reordered list could pass the tests by name while quietly changing what loads.

These tests are still meant to pin down behaviour, not names. The shape values at known phases, sample-and-hold holding one value per cycle and differing between LFOs, the scale for each destination, and the lane's round-half-to-even ratio steps with clamping for huge values and NaN should all come out exactly as before. The only difference is that a reader can now see which choice each case is about.